The About dialog shows only the application's title and version, with no icon, and the main window has no icon either. The About window should show the application icon beside its text. It should close from the keyboard as well as from OK, so it behaves like the program's other dialogs.

Today AboutWindow is a QDialog with a Form_Load and a cmdOK_Click handler. Its constructor takes an optional parent. The header holds no pointers to its widgets, so nothing else in the class can reach the OK button or the captions after they are built. The program has no shared icon, so neither window carries one. I want one source for the icon in every size it comes in, declared here as AppIcon(). That lets MainWindow call setWindowIcon with it too, and the two windows cannot drift apart. I'm keeping QIcon, QLabel and QPushButton as forward declarations so the header stays light.

I'm dropping the parent argument because the dialog is its own top-level window that deletes itself on close. I'm adding members for ok_, title_ and version_ so the loading code and key handling can use them. I'm overriding keyPressEvent so Return, keypad Enter and Escape act on the dialog. The test should check these things. The 32-pixel icon appears on both windows. The picIcon label is visible. cmdOK has focus when the dialog opens. Each way of closing the dialog leaves no frmAbout window behind.